Each save in the sync cache writer copies the whole snapshot several times: once for what was last handed over, once for the request sent to the writer thread, and once more for a held-back clock-only update. The connection list can be large, so this costs more than it should. The "only the clock moved" check also lists the snapshot's fields by hand, so a newly added field would be silently ignored. Saves should copy less, and that check should keep up with the snapshot's fields.

Today `save` stores a full copy of the snapshot in `m_handedOver` and passes another by value into `submit`, because `Request` is an `std::optional<SyncSnapshot>`. When only the server time moved within `clockOnlyWriteInterval`, it keeps a third full copy in `m_heldBack`. That copy differs from `m_handedOver` only in `serverTime`, so holding the whole thing is wasteful. `onlyTheClockMovedSince` compares `user`, `mainPerson`, `mainPersonStatus`, `ownStatus` and `connections` one by one. I want a single `content()` on `SyncSnapshot`, a tie of everything except `serverTime`, so the check follows the struct's fields. A request can become a `shared_ptr<const SyncSnapshot>`: the owning thread and the writer thread can then share one immutable snapshot, and a null pointer still means "remove the entry". Moving an optional would not avoid the copy, because the owning thread keeps what it handed over.

For the held-back case I only need the later time. `writeHeldBack` can rebuild the snapshot from `*m_handedOver` with that time and hand it over. A held-back time is only set when `m_handedOver` is non-null, and `remove` clears both, so the dereference holds. I'll add a small helper that records and submits together. `perform` and the queue will probably need to dereference the pointer and treat null as removal, so that still needs a look. Tests should pin down that a save within the interval that only moves the clock is not written. After `writeHeldBack`, the stored entry should have the stored content with the later time. A change to any content field should still be written at once, and remove followed by save should still work.